The Protein UV and Protein Labelling report headers each fill cells B9 to B11 (the A280 factor, the A260 factor and the protein name) with their own copy of the same code. That logic should live in one place. It should also have a test proving the protein name is written only for a recognised protein code.

Today both WriteHeader functions, one for ProteinUvRecord and one for ProteinLabellingRecord, write a280_factor to B9 and a260_factor to B10. When record.protein is set, they look it up with ProteinTypeName and write the name to B11 only if the lookup returns something. WriteMeasurementSettings already holds the shared B6–B8 head logic, so I'll put a sibling helper next to it that takes the two factor strings and the optional protein code. Both headers then call it. The helper takes plain values, not either record type, because the two records are different structs. The dye in B12 of the labelling report and the unit in B12 of the UV report stay in their own headers. The shared source needs the protein code tables header.

The test has to pin down that the factors land in B9 and B10, and that code 4 gives "Lysozyme(C)" in B11. It also has to pin down the cases where B11 keeps whatever the template had: an unknown code 7, a negative code -1, and no code at all. The factors are written even when they are empty.